When the terminal window is larger than the game screen, the screen should sit centred on blank margins, and the mouse should still hit the right cells. Clicks in the margins should be ignored. The keyboard pointer should also follow the real mouse as soon as it moves, even if a flood of input has filled the event queue.

Today the input queue passes every decoded event straight into `events` until it holds `MAX_EVENTS`. Mouse reports keep the raw terminal coordinates, so once the screen is offset they point at the wrong cells. The queue needs to know where the screen's top-left cell sits. I'll give it `set_origin`, which the console calls from `terminal_big_enough` at the same moment it centres `ShownScreen`. With that, `queue_arrival` can shift each mouse report into screen cells and drop any that land outside `SCREEN_WIDTH` by `SCREEN_HEIGHT`.

The pointer follows the real mouse, and that shouldn't depend on whether the queue still has room. So I'll keep the last in-screen report separately, and `take_mouse_report` returns it once and clears it. Events past `MAX_EVENTS` are still not queued, but they no longer stop the loop. `drop_events` leaves that saved report alone.

Tests should pin down four things: the offset is subtracted, margin reports never reach the queue, edge cells are kept, and a report still surfaces when the queue is full.